The source tree is not formatted in one consistent style. Some code uses the formatter's current layout and some was laid out by hand. Braced initialisers are packed two or three to a line with aligned padding in some places. Continuation lines are aligned to opening parentheses in others. Constructor initialiser lists sit on one line. Running the formatter over the tree therefore produces changes in files nobody touched, and these mix with real changes in review. The whole tree, tests included, should match one agreed layout so that formatting the project changes nothing and diffs show only meaningful edits.

The account-input tests lay things out in several ways. The `kGood` initialiser has no space before its brace and wraps its values under the first value. The `kFields` table packs two label/member pairs per line, with padding so the second column lines up. The `controls` array continues its second line aligned under the first element. The `setAccounts` call in `UnreadableStoredPasswordShowsEmptyAndAsksForItAgain` aligns its second `QVariantMap` under the first. The code behind these tests mixes the same patterns. `accountInputProblem` has a matching packed table. `AccountSheet`'s constructor puts its initialiser list on the signature line. Many calls align continuations to the open parenthesis. None of this affects behaviour. It is only noise whenever someone reformats a file they are editing.

I want a single style applied everywhere rather than touching up only the lines people complain about. A partial pass leaves the tree in the same half-and-half state. The style I am settling on has several rules. It puts a space before a braced initialiser list. It uses a fixed continuation indent instead of aligning to brackets. It breaks constructor initialisers before each comma, one per line. When a braced list ends in a trailing comma, each element goes on its own line. That last rule is why `kFields` and the `values` table in `accountInputProblem` come out as one pair per line. Lists without a trailing comma, such as `controls` or `kGood`, simply rewrap to fill the line. I am relying on the formatter for all of it rather than editing by hand, so it is reproducible.

The risk is accidentally altering content while moving text around. The string literals need particular care: the password in `kGood` with its escaped quote and backslash, the long user-facing messages, and the `\u2028` and other control code points in `controls`. They must stay byte-for-byte identical. So must the order of entries in `kFields`, which mirrors the label order in `accountInputProblem`. The other files that share these patterns need the same pass, including the sheet and the run-control import code. A string split across lines should only change its indentation.

No new test is needed, because there is no new behaviour. The existing tests are the check. The control-character test iterates every field and should still name each one, and the unreadable-password test should still pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the tree has reached the agreed layout.